Several test files wrap Oracle connections to watch or alter what the program sends, and each wrapper repeats the same pass-through code for auto-commit, commit, rollback and parameter markers. When the connection interface gains or changes a method, every wrapper has to be edited by hand. The statement-recording wrapper in the sample-site test also exposes its log as a bare public vector that callers must know not to read while workers run. Test wrappers should state only what they change, and the recorded statements should be read through something that is safe to read.

Today this test file defines its own RecordingConnection and RecordingDriver. The connection pushes every SQL string into a shared vector under a shared mutex in Prepare, then forwards, and it hand-forwards SetAutoCommit, Commit, Rollback and ParamMarker to the wrapped connection. The driver owns the mutex and exposes the vector as a public member, `sent`. A comment says it may be read only between Processes, when no worker runs. SampleWindow::Process reads `oracle_->sent` directly, by size and by index, with no lock. Another test's ShortConnection has the same four hand-written forwarders around its own Prepare override.

What actually needs fixing is the duplication, and the unguarded public field. The fix I want is one pass-through connection base in test support. It owns the wrapped connection and forwards every method, so a decorator overrides only what it changes. ShortConnection becomes a subclass that calls ForwardingConnection::Prepare for the real statement and keeps only its table name. I could keep the local classes and just trim them, but then the next decorator copies the forwarders again. The base should live in one shared header that both tests include.

For recording, I want the log behind an accessor, Sent(), that returns a copy. The copy is probably taken under whatever lock the recorder uses, so callers never touch the vector itself. Where the recorder now comes from, and how it locks, still needs a look in the shared support code. This file no longer needs <mutex> once its local classes go. In Process I take the starting size before bProcessClick. After the click I take a single snapshot into a local vector and scan from the starting index. Calling Sent() inside the loop would copy the whole log on every pass. It could also, in principle, see a different length each time. If the copy happens under the recorder's lock, the snapshot also keeps the read from racing a worker that is still sending.

The CREATE TABLE extraction stays the same: StartsWithCreateTable, then the text up to the first '('. The existing sample-site tests should still record the same created tables and failures per Process. ShortConnection's tests should still cut reads of the named table while leaving count queries whole. A small test for the forwarding base would be worth having, checking that commit, rollback, auto-commit and parameter markers reach the wrapped connection unchanged.